Two stop tests in this suite end with the same long block of checks, copied between them. One is the parameterised test where a stop returns the escrow's coins. The other is the one where the stop lets the sale return the escrow. The block compares the board's coin counts with the books that the next start reports. The copies differ only in how many coins went back to the customer and what carousel stock is expected. I want one shared check, so that a fix or a new assertion lands in both tests at once, with the same failure output.

Both tests finish their stop scenario the same way. They read the board's coinCounts and expect the user count to rise by the number of returned coins, the coin box count to be unchanged, and the escrow to be empty. Then they call start() and bail out on a fatal failure. They read books() and check that the carousel stock from carouselStock(0) is present and equals an expected value. They check that the books' carousel 0 plus the virtual escrow 0 equals that stock. The coin box must equal coinboxBefore, and the physical escrow and lost must both be zero. On any failure they print the log of the stopped run. The first test expects 2 or 1 returned coins and StockZero or StockZero + 1 depending on `cancelled`. The second always expects 2 coins and StockZero + 1.

The copies match word for word apart from those two numbers, which is a clear case for a protected member function on the fixture. It takes the counts before, the coin box before, the returned count, the expected stock after, and the `ended` log. I keep `ended` as a parameter rather than storing it on the fixture, because each test builds it locally and the helper only needs it for messages. Putting it on the fixture would add state for no gain. Another file in this change pulls repeated setup into a fixture helper too, and I'm following that style.

The main catch is gtest's ASSERT macros. Inside a void helper, ASSERT_FALSE(HasFatalFailure()) and ASSERT_TRUE(stock.has_value()) only return from the helper, not from the test. Here that is fine, because in both tests the check block is the last thing the test body does, so nothing runs after an early return. The helper must stay void for the ASSERTs to compile. If a caller ever adds work after the call, it should add ASSERT_FALSE(HasFatalFailure()), as the other file's tests do after their setup helper.

No behaviour change comes with the move. If an ASSERT in the helper fails, the helper returns before the HasFailure() block, so the stopped run's log is not printed. The same was true in the inline code, where the ASSERT returned from the test first, so the behaviour does not change. The ASSERT_FALSE after start() already streams `ended` itself, so that path still shows the log. I keep the order of assertions exactly as it is, so the output a reader sees on failure is unchanged.

I'll write a short comment above the helper saying what it pins down. Returned coins went back to the customer, none reached the coin box, and the escrow is empty. The next start's books then equal the board's carousel stock, with nothing booked to the coin box or lost. The first test keeps its own comment on why a cancel returns the carousel coin as well, and passes `cancelled ? 2u : 1u` and `cancelled ? StockZero : StockZero + 1`. The second passes 2u and StockZero + 1. The helper uses the fixture's start(), books(), countsValue and fixture.board, all reachable from a protected member, and the counts type is BoardEmu::BoardCommandSet::CoinCounts.

No new test is needed. This is a refactor, and the existing parameterised cases still exercise every argument combination. I'll confirm that both suites pass exactly as they did before, and that no other test in the file carries a third copy of this block that should use the helper too.